When a survey block arrives without its slow record, the reader counts it as a bad gyro reading taken during the survey. The tool always writes blocks whole, so such a block was damaged in transfer. It is not an invalid reading from the tool, and the rotation and shock report should not count it. It belongs with the damaged-data count. The time check after such a block also needs to hold up. Lines that may or may not have been a whole block should not make the next block's time look out of sequence.

Today, when iMatchBlock meets a block without a slow record, it logs the problem, zeroes DataUtc and marks the block invalid. The block is stored zeroed and passed, and it is counted in BadGyroDuring. That is the wrong bucket: BadGyroDuring feeds the rotation and shock report, which should only reflect what the tool actually measured. I want these blocks counted in DamagedSurveyData instead. The exact place where the counter is bumped for this case still needs a look, but it is probably on the same path as the invalid flag.

There is a second effect. The slow-less block and the lines it swallowed count as one stored record, so the time sequence cannot tell whether one block or two went by. TTimeSequence::Run::Fits currently demands an exact match: time plus kRecordSeconds times since. I could call Skip for the damaged block, but that would assert a block definitely passed, and the guess could be wrong either way. Instead I give each run an unsure count and accept any time from time + step*since up to time + step*(since + unsure), provided it stays on a whole step. The call goes right after the block is marked invalid, hitting main_ and other_ alike. bFollows then resets unsure to zero when it starts a new run, so the slack does not carry past the next block.

For tests, I rename the slow-less block case. It should now expect DamagedSurveyData at 1 and BadGyroDuring at 0, with the zeroed record still stored and STATION_BAD_GYRO still set on the station. The R9 cut-short case gains the same two expectations, and R9BlocksChanged stays at 0. That test splits builder output on '\n'. To be safe, it should strip any trailing '\r' so that line matching and rejoining work whatever line ending the builder uses.